When several packager runs share the temporary area, one run's start-up sweep of leftover work folders cannot tell a folder that a living run is still filling from one abandoned by a crashed or killed run. It can therefore wipe another run's work in progress. Leftovers from dead runs should still be cleaned up, but a folder in active use must be left alone until its owner finishes or dies. Separately, the platform layer needs a way to replace an existing file in one step, so that a reader never finds a half-written result.

Today the platform layer has `FileRename`, which fails when the target exists, and `FileCopy`, which can overwrite. Neither replaces a file in one step. I want a replace that moves `from` over `to` so that anyone looking at `to` sees either the old file or the whole new one. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On Linux it is `fsync` of the source followed by `rename`; without the sync, a crash could leave an empty file under the old name. A read-only target is refused on both systems, as Windows already does, and both paths must lie on the same volume.

For the folders, the sweep needs a sign of life that vanishes when the process dies, however it dies. A PID file does not work: PIDs get reused, and checking whether a process is alive differs on each system. An OS-held lock on a file inside the folder does work. On Linux that is `flock` on the open file; on Windows it is the file kept open with no sharing. The OS drops either one when the process ends. I return an int handle so callers stay portable, and on Windows `_open_osfhandle` wraps the handle.

The edge cases decide the details. On Linux, a holder may unlink the lock file just after I open it, which would leave me locking a file no longer in the folder. So I compare the inode of what I hold with the inode at the path, and retry a few times if they differ. Deleting on Linux unlinks while the lock is still held. On Windows the file cannot be deleted while open, so I release first; whoever opens it in between keeps it. A second take from the same process must also fail. The grabber's folder creation and sweep probably need to take and test this lock; that still needs a look.

Tests should pin down three things. A held folder survives another sweep with its files intact. A folder whose lock file remains but is unheld gets swept. On Linux, a forked child's folder survives the sweep while the child runs and goes once the child is killed with SIGKILL.